The benchmark's shell-quoting helper builds a throwaway string for every character it copies. The comment on the hash helper also reads awkwardly. Quoting should append characters directly and produce exactly the same output, and the comment should say plainly what the helper returns.

Right now `quoted` wraps the text in single quotes and loops over it with a ternary. The ternary yields either `std::string("'\\''")` or `std::string(1, c)`, so every ordinary character costs a temporary string before it is appended. A plain if/else that appends the literal for a single quote and the bare char otherwise gives identical output without the temporaries. I keep the standard close-escape-reopen `'\''` trick because it is one way to embed a single quote in a single-quoted shell word. Edge cases stay as before: empty input still gives `''`, and consecutive or leading and trailing quotes each expand independently. I am also adding `<algorithm>` to the includes. The file probably uses a standard algorithm somewhere and relies on getting it transitively, which I still need to confirm.

The comment on `sha256` currently says "the first word of the output", then adds sha256sum(1) as a loose aside. I am rewording it so it states that the function returns the hash that `command` prints first, in the form sha256sum(1) prints it. Behaviour there does not change. A test should pin `quoted` on an empty string, a string with no quotes, and strings with leading, trailing and doubled apostrophes. Ideally it also checks that passing the result through `sh -c 'printf %s ...'` round-trips to the original text.